Some lines in the progress printer, the CLI, the conversion run and the tests run past the project's column limit, and the include order is off. The code should match the configured formatter so that a format check passes and later diffs stay clean. Behavior must not change.

In TProgressPrinter::Redraw the statement that builds each row with QString::asprintf, using "%-40s %-9s", the caption truncated to 40 characters and the state, sits on one line that is longer than the column limit the formatter enforces. I break it after the assignment and put the call on a continuation line. The format string, the arguments and the order all stay as they are. The printed row, its ANSI clear-line prefix and the extra Detail shown for percentage states are untouched.

The same pass touches other files. Long boolean chains and asprintf calls in ListFormats and ShowInfo are rewrapped, and the unistd.h include moves up to its own group after the module header. AddOutputRow and the OnTaskFailed call in FFEncoderTerminate are wrapped, and the tag table is realigned. The ExtOptions expectation in a test is also rewrapped. Nothing new needs a test. Running the formatter in check mode and the existing tests should show there is no change in behavior.